Creating or compacting an archive syncs the new file to disk twice: once inside the editing callback and again when the whole-file write helper finalizes it before taking the name. The extra flush slows every edit for no gain. Each new archive should reach disk once, before its rename.

Right now CreateArchive and CompactArchive each call Sync on the new file at the end of their writing callback, right after the EditStep::Sync progress step. They throw EArchiveEdit with the system reason if that fails. CreateArchive passes Durability::Synced to WriteFileWhole, and CompactArchive runs through ReplaceHeldFileWhole. I understand that both helpers already sync the file before it takes its final name, so the explicit call is redundant. That is worth confirming against those helpers' code before relying on it. I'd rather drop the callback's sync than weaken the helpers, because the helpers are the one place that owns the write-sync-rename order.

I keep the Sync step notification so progress callbacks and any tests that check the step order still see Sync before Rename. The catch clause around CompactArchive still catches EArchiveEdit. I still need to check that a sync failure inside the helpers comes out as a readable error and not some other exception type. A test should pin the step order and check that a failing sync still aborts the operation with no rename. If a sync counter exists, it should show exactly one sync per new file.